The older pallet XML reader is only tested on a couple of elements. Nothing checks that each field of an old pallet file is actually read into its member, or that the right unit factor is applied when the file is read as inches: length, weight or volume, with ratios and cost left alone. A misspelled element name or a wrong factor on one field would go unnoticed and quietly corrupt imported pallets. I want one test that reads a file containing every element and checks every resulting member: numbers, counts, texts, flags, colour and unit.

Today `Pallet::initFromXML(doc, unit, element)` is covered by tests like FactorsToInchesAndAGivenElement. Those check only `unit` and `palletlength` on a bare document and on a given element. The reader handles many more members, and each one has its own element name and possibly its own conversion. None of that is pinned. So I need a fixture, probably called old_pallet_all.xml, that carries a distinct value for every element the reader knows. The test reads it with unit 2 and an empty `XmlNode()`, so the reader works from the document itself.

The reasoning behind the factors is simple. When reading into inches, lengths are divided by 25.4, which the test writes as 0.03937007874015748. Weights take 2.205 and volumes take 35.3146667. Efficiencies and `shippingCost` keep factor 1. I will give each numeric member a fractional value, like 1345.5 or 0.11, so a field read from the wrong element or scaled twice can't match by chance. Then I compare against value times factor with `EXPECT_EQ`, and the value is streamed into the failure message so the broken field is obvious. `cubevolume` is expected to take the volume factor here. `convertFromUnit` leaves it unconverted, so the two paths differ on it. This test only pins what the reader does, and the difference probably deserves a look separately.

I would rather not write forty near-identical assertions, so I'll use tables of pointers to members. Doubles go in tuples of member, value and factor, which is why `<tuple>` has to be included. Ints, strings and bools go in pairs or plain lists. Structured bindings keep the loops short, and adding a field later means adding one row.

A few details need care. `lengthlength` and `widthlength` are set to false before reading, and then expected true. That proves the reader really sets them instead of leaving a default in place. `dontStack` and `visible` are only expected true, without being set to false first. The colour is checked as `RGB(10, 11, 12)`, and `unit` must come out as 2. Among the texts, `loadtype` is "12", so the reader keeps it as text and does not parse it. `code` is expected to stay "C&amp;1". Whether that is the fixture escaping the ampersand twice or the reader not unescaping entities is something I must confirm against the fixture, so the expectation matches real behaviour. `dwgType` is 1, and the other counts run from 2 to 10 so that no two members share a value.

What the test should pin down, then: every element maps to the right member, every measure carries exactly its own factor, non-measures are left unscaled, and flags and colour are really read from the file. Nothing else in this file needs to change beyond the include and the new test.